The assessment dialog can export periods, events and a workbook, but it has no way to print the noise report. Users want a "Imprimir relatório" button in that window. Before printing they need to enter the report's title, place, operator and notes, and those details should appear on the printed pages together with the assessment figures, periods and events. This would let them hand over a finished paper report straight from the assessment.

The assessment dialog header currently declares export slots for periods, events and the workbook. The constructor builds one button for each of them from a table of label and slot pairs. There is a printed-report layer with a `ReportInfo` type and a `PrintAssessmentReport` entry point, but the dialog never calls it, so nothing collects the particulars. I'm adding an `OnPrintReport` slot and registering it in that same command table, which puts its button beside the exports. A new `BuildReportInfo` section supplies four `QLineEdit` fields for title, place, operator and notes. That means forward-declaring `QLineEdit` and including `ReportLayout.h` for `ReportInfo`. The title field gets its own "Título" label string, because the existing `kReportTitle` is the report's heading, not a field label.

`ReportInfoFromControls` reads the four edits and fills the source from `m_strSource`. `SetReportInfo` lets a test fill the fields without typing, and it leaves the source alone. The test should print an hour of data to a PDF through the scripted printer. It should check that the typed particulars, the source line, the time span, the section titles, the "Página 1 de N" footer and the computed LAeq and LEX,8h all appear, and that the report runs onto more than one page.